When a call is hung up and the server answers our BYE with a 401 or 407, the challenge should still be answered with the account's credentials. Today that only works while the call's slot exists. After the slot is gone, the BYE is left unauthenticated and the remote side may keep the dialog open. Hang-up should work reliably on servers that challenge BYE.

Right now acc_auth_handler takes a live Account*. It walks cfg.cred_count entries, skips any whose realm is neither "*" nor the requested realm, and skips any that are not SIPUA_CRED_DATA_PLAIN_PASSWD. For the first match it str_dups the username and password, and it returns EAUTH if nothing matches. The session's auth_h reaches it through call_from_ctx and e->accounts[c->acc_id]. Once the call slot is released, that lookup fails and the handler returns EAUTH. So a challenged BYE sent after hang-up goes unanswered.

I am splitting the lookup in two. acc_creds snapshots the plain-password credentials into a vector of Cred values. cred_auth does the realm match over that vector. At hang-up, the CallCtx can hold its own copy of the credentials and no longer depends on the account or the slot. Pointing at the Account would not work, because the account can be removed. Filtering by data type moves into the snapshot, and the realm check and the first-match order stay the same.

auth_h moves to a new call_auth.cpp together with the BYE watching. account.h gains the Cred declarations.

Tests should cover three things. A "*" entry answers any realm. The first matching entry wins. Non-plain entries are never returned, and with no match the result is EAUTH.